A value box should look exactly like a read-only line edit, whatever its text. Text whose ink reaches far above or below the line, such as stacked accents on capitals (Å, Ǻ, Ệ), a tall integral sign, or Thai vowel and tone marks, is the hard case. Today the box sizes its line by measuring the whole text a second time, apart from the layout it actually paints. The line height should come from the glyphs that are actually drawn, without shaping the text twice.

In `ValueBox::LayOut` I build `layout_`, take the ascent from its single line, and then set `lineHeight_` to the larger of `metrics.boundingRect(text_).height()` and `metrics.height()`. That `boundingRect` call shapes `text_` again from scratch. The work is duplicated, and the measure is taken from a different shaping than the one `paintEvent` draws. Any difference between the two, whether from the text that goes into `layout_` or from font fallback for marks and symbols, can give a line height that does not match the painted ink. For text with tall accents or stacked marks, that is exactly where the box and a read-only line edit drift apart.

I want to keep the same rule, ink height or font height, whichever is bigger, but take the ink from `layout_` itself. I walk its glyph runs and ask each run's raw font for each glyph's bounding box, placed relative to the first line's baseline. I track the highest top and lowest bottom, and round up the way `QFontMetrics::boundingRect` does, so plain text keeps its current height. I only use `lineAt(0)`, since the box holds a single line. With no lines, or no glyphs at all, the top never drops below the bottom and the helper returns 0, so `metrics.height()` wins. The bottom starts at the baseline, so text that is all above the baseline still reaches down to it.

The test should put a string with accented capitals, an integral sign and stacked Thai marks into both the value box and the line edit, and check they still look the same. The existing group-separator and descender cases must keep passing.